Editor state (view, spatial index, undo journal) outlives the database it belongs to. When a database is destroyed, or the test host is reset, that state stays behind and can attach to later content. Destroying a database and resetting the host should both leave no editor state behind.

Today host_detail::DatabaseDestroyed only clears g_working when it points at the dying database. Any per-database editor state stays keyed to a pointer that no longer lives, and a new database allocated at the same address could pick it up. ResetHost closes every document and then opens a new one, but editor globals also carry over between tests. I'll have DatabaseDestroyed call EditorDatabaseDestroyed(db) from editor_internal.h, the same hook clearForLoad uses when emptying a database for loading. ResetHost will call host_detail::ResetEditor after the close loop and before newDocument, so the fresh document starts with clean editor state.

Hooking in at destruction is better than having the editor check validity on each use, because the editor creates its state afresh on first use anyway. Dropping it early is cheap. I still need to check that EditorDatabaseDestroyed handles a database that never had editor state. Tests should show that a database allocated after one is destroyed gets a fresh view and an empty undo journal, and that nothing carries over after ResetHost.